Whether a target "already exists" is decided in several places: the output planner has its own check, and the command-line tool keeps a separate copy of the same rule (a file, a folder, or a link, even a dangling one). Both must always agree with the window, but nothing keeps them in step. Separately, when targets that were set aside as existing are later chosen for replacing, the replace pass rebuilds each entry from separate lists of sources, targets and pages, so anything else the first pass planned is lost. One shared existence rule is wanted, and replacing should keep each planned entry.

Today the planner has a file-local `somethingAt`, and `planClaiming` repeats the same `exists() || isSymLink()` test inline when it checks `out.target`. The command-line code has its own `targetExists` with the same body and a comment saying it matches the window. Three copies of one rule, and only one of them can be called from outside the planner's file. I'll move the check below `commonSourceFolder`, name it `isTaken`, and declare it in the header with a comment covering files, folders and dangling links. `planClaiming` then uses it both for the inline test and inside the `firstFreeName` lambda for keep-both. The command-line copy goes away, and so does its `freeTargetName` wrapper. Whatever used those will need to call the shared function.

The second problem is `planGivenTargets(sources, targets, pages)`. It walks parallel lists and builds a fresh `PlannedFile{source, target}` with `replaces` and `page` set. Anything else the first pass put on the entry is dropped. The loop also stops at the shorter of the source and target lists, and `pages.value(i)` quietly gives a default page when that list is shorter. I could add more parallel lists, but callers already hold the `Existing` entries the first pass made. It is simpler to take those entries, `planReplacing(const QList<PlannedFile> &chosen)`, copy each one, set `action` to Convert and `replaces` to true, and keep the rest as it was planned. That also removes any chance of the lists getting out of step.

The superseding logic stays as it is. Targets are keyed by `filePathKey` of the cleaned absolute path. If a later entry has the same key, the earlier one is marked Superseded, so only the last source writes the target, just as converting one after another would. Callers of `planGivenTargets` have to be updated: probably the window and the command-line tool. I need to check each one passes the entries it set aside rather than rebuilt lists.

Tests should cover these points. `isTaken` is true for a regular file, a folder and a dangling symlink, and false for a missing path. Keep-both skips names that are taken on disk and names already claimed in the plan. `planReplacing` keeps each entry's page and other fields, and sets Convert and `replaces`. Two entries whose targets differ only in spelling, such as a relative path and an absolute one, supersede each other, and the last one wins.